Every skinned control (the title bar, form, menu, status bar and tool bar) carries its own copy of the file-theme link, the UI-style field and their getters and setters. Each copy needs its own care about what happens when a theme is set, replaced or removed. The results already drift apart, and the same menu metrics are written as literal numbers in several places. I want these controls to share a single theme/style binding, so that they behave alike and keep the same FileTheme and UIStyle properties. The title bar must keep a caption colour that was set by hand.

Right now the TsuiTitleBar header holds a FileThemeLink m_fileTheme and a TsuiUIStyle m_style that defaults to DeepBlue. It defines FileTheme() and UIStyle() inline and declares setFileTheme and setUIStyle. TsuiForm, TsuiMenu, TsuiStatusBar and TsuiToolBar each repeat the same pair of members and accessors. So every control decides on its own how a theme change reaches its colours, and that is why the behaviour can drift between them.

I'll move the shared part into a SkinBinding base from skin/themes/skin_binding.h and have each control inherit it next to its Qt base. Each control overrides a protected UIStyleChanged() hook to reload its colours. The title bar still declares its own setFileTheme, because it must keep a caption colour that was set by hand, and I'll note that in a comment. The Q_PROPERTY lines for FileTheme and UIStyle stay in place, so the getter and setter names the base provides must match them. Otherwise moc will not build.

The form gets a fileThemeRemoved() override. When its theme goes away, the panel and its children fall back to DeepBlue together with the frame. The form also declares detachMenu and relayoutAndRepaintForm. I could have added a free helper beside the existing link types, but each control would then still own the state and the dispatch. A base class with a virtual hook keeps both in one place.

While I'm in these headers, I'll qualify ButtonLayout and HitZone as skin::frame::. I'll also take the menu and menu-bar heights from skin_metrics.h instead of the literal 21 and 22. Tests should check several things. Setting a file theme and setting a UI style must both reach UIStyleChanged. The title bar must keep a caption colour set by hand across a theme change. On the form, setting an already-named theme must change nothing, and removing the theme must bring back DeepBlue on the frame and the panel.